Blank trimming is written over and over in separate files, and each copy behaves a little differently. Fixed-width data fields, spreadsheet cells and UTF-8 course names each carry their own private trim helper. Unify these into one shared set of byte-safe trims with tested behaviour, so that every reader strips the same blanks in the same places.

This data-file reader has its own TrimBlanks. It finds the last byte that is not a space and cuts the text after it, so leading blanks stay. It uses that in two places: to skip a meeting slot whose fixed-width field is empty, and to clean a race's text before storing it in day.races. Other files have their own versions. The CSV reader has a Trim for spaces and tabs. One layout file has an IsBlank. A course-location helper has Trimmed for ASCII and ideographic spaces. The copies drift apart, and none of them is tested. ByteText is getting named trims for each case, and this file should call TrimTrailingBlanks in place of its local helper.

The meaning must not change here. Only trailing ASCII spaces come off, and leading blanks and tabs stay, because fixed-width fields are padded at the end. Matching byte by byte stays safe on code page 932, since no multibyte character contains a space byte. Tests should pin down that each trim works only on its own ends and its own blanks. For example, a field of blanks only becomes empty, a tab at the end of a field is kept, and a padded CP932 field keeps its leading blanks.